A clip opened on a still image cannot report its format or give a woven full picture the way a movie file can. The clip object needs the still's format (size, lines, field order and the like) kept with it. That way the Python format and field-order queries and woven reads behave the same whether the clip is a file or a still.

Today StillImage keeps only its ClipShape, the decoded FrameBlock picture_ and a recycler. It offers copy() and a read into caller buffers, but nothing says what the library reports as the still's format, and the decoded block itself is not reachable. The Clip wrapper is gaining a format query and a field-order query, both built on a raw OxmClipFormat, along with woven reads. For files that format comes from FileClip::format(). For a still there is no file object to ask, so StillImage has to have captured it when it opened.

I store an OxmClipFormat format_ that starts value-initialised. The constructor fills it through GetOxmFormat with size set first, and it throws a LibraryError if the library gives none. I include OxmFile.h for the type. I also expose picture() as a const reference, so that woven copies can come straight from the decoded block without a fresh copy(). A test should check that a still's format() matches the file's width and lines, and that its field order comes back sensibly.